Every headless program that acts as a client, including this memory measurement tool, the bot and the end-to-end tests, builds its own connection list, kernel and module by hand. Each then copies the window's logic for connecting, sending chat and leaving. The copies drift apart and tie each program to internals. What is wanted is one client object that all of them share. It should offer the same connect, environment and disconnect operations the desktop program uses.

Today this measurement program declares a TConnectionList, constructs a TKernel from its options, the RecordedUi and that list, and then wraps it in a TdModule. It connects through module.ConnectTo, reads objects via kernel.Environment(), and finishes with module.UserLeaves(). The bot and the tests repeat the same wiring, and the bot also reimplements the window's chat and action sending. That duplication is the need. Every consumer has to know the ownership order between kernel, module and connections.

Now that ClientCore exists, the simplest step is to build one with the same headless options (baseDir set to the temporary root, renderPump false) and the ui. I will call ConnectTo, Environment and Disconnect on it, and swap the two world includes for its header. The measurement itself must not change. The "empty" sample is still taken after construction and before connecting, so the per-element figure stays comparable. I should check that Disconnect ends the session the way UserLeaves did, so the program still exits cleanly before removing the directory. Nothing here needs a new test. The end-to-end tests cover ClientCore's behaviour, and this program only has to build and report the same figures.